Anything that follows the log outside the window, such as the terminal output, only gets each line's plain text. It cannot tell what kind of event a line is (a connection added, changed or removed, an option toggled, capture output) or which connection it is about. I want every line the log pane gets also handed to an attached observer, with the same timestamp, its kind and the connection's details. A connection's byte total should appear only while packets are being counted, because otherwise it means nothing.

Right now `MainDialog::appendLog` takes a `string_view` and appends it to `parts_.log` at `parts_.clock.now()`. Every source feeds it plain text: refresh, packet capture, host-name resolution, `SC_LOG_TEXT` and menu commands. `TerminalLog` is built around the `EventLog` and watches its appends, so it only ever sees text. The kind of event and the connection fields are lost before anything downstream can use them. I don't want to push structure into `EventLog`, which holds only what the pane shows and caps at `EventLog::kMaxLines`. The dialog is the point where the event, the time and `settings_.checkPacket` all meet.

So `appendLog` takes a `LogEvent`, and the sources pass one in: `RefreshCycle`, `PacketCapture`'s sink and `HostNamePass`. Menu lines become `LogKind::Option` and `SC_LOG_TEXT` becomes `LogKind::Capture`. The dialog reads the time once, gives the text to the pane, and calls an optional `parts_.logListener` with that same time. When packet checking is off, I copy the `ConnectionFacts`, clear `bytes`, and point a copied event at the local copy. The caller's facts stay untouched, and the listener never sees a meaningless "0". `TerminalLog` then stops holding the `EventLog` and becomes a listener itself. Its tests change to call `logged` directly.

The dialog test should run with counting both off and on. Each run adds one TCP row, refreshes, clears the table, refreshes again, and toggles always-on-top. The listener should hear exactly three lines: added, removed and option. All three carry the pane's timestamp and text, which I compare against `log.cellText` for the added and removed lines, probably newest-first. The byte field is "0" when counting and empty otherwise.